When a step of the model update fails partway through, the dispatcher stops but still runs the closing steps, and whatever the earlier steps already wrote stays in the model. The user ends up with a half-updated terrain and is never told. What is wanted: a failure in any step, including the filter and the layer upkeep, or a refused undoable command, leaves the model as the user's edit made it. The user sees the error message (51) exactly once, and the skirt and retaining-wall notes are not shown. A mixed series must succeed or fail as one.

Today UpdateModelWith runs its steps in order and stops at the first one that returns false. It still runs the closing steps afterwards. That is what the current test AFailedStepEndsTheDispatchButTheClosingStepsRun expects: after the section step fails, "upkeep" still runs. Nothing undoes what "copied 6" or "copied 21" changed, and no message goes to the user. Several steps cannot report failure at all. operatorLayerUpkeep and filterPendingHeads return nothing, and the constraints step returns true even when A, B or C failed. So the dispatcher could not roll back even if it wanted to.

The cause is that the dispatch treats a failed step as a reason to stop early, not as a failed transaction. I want the whole answer to one notification to be a single undoable command. If any step fails, the command reports failure, the host probably takes back everything done inside it, and the user's own edit stays. I could instead have each step undo its own work. That would mean every step carries compensation logic, and the layer states, records and sibling syncs would each need their own rollback. Letting the command carry the rollback is far simpler and covers steps I have not written yet. The supporting pieces lean the same way. ReadRecordTag, RoadSectionToolActive and ReadLinks now distinguish "the host could not tell" from "nothing there", and editUnread marks an edit whose transformation could not be read. That lets steps fail honestly rather than guess.

The order of things changes with this. Upkeep becomes a real step inside the command that can fail and so trigger the rollback. The user notes (message 30 for a forced skirt, 53 for retaining walls) must wait until every step has succeeded, so they come after upkeep. That is why the retaining-wall expectation moves from filter, 53, upkeep to filter, upkeep, 53. On failure the only output is message 51, and ElementWritten is reset to 0 either way. If the host refuses CallUndoableCommand, no step runs at all and the user still gets message 51, because nothing may be changed outside a command. For UpdateModelSeries, a series that mixes copy and change codes has to be one undo step, so a failure in the later dispatch also takes back the copy's writes.

The test stubs have to change with the signatures. The constraints stub returns refreshed && note("constraints C"). Upkeep returns its note. The filter stub returns false when its note fails, before it clears anything. The module-level test, where the copied result object has no link parameters, should now end with an alert in the DGDriver log.

The main test should prove the rollback rather than assume it. I make handleCopiedObjects write a real record on the road kind, check that a clean run keeps it and shows message 30, and undo that. Then I fail every step name from the clean run in turn. Each time, the record must be gone, message 51 must appear exactly once, message 30 must not appear, and ElementWritten must be 0. Looping over the recorded names keeps the test honest if steps are added later.

The separate tests cover the two remaining cases. A refused command gives exactly Seq({"message 51"}). The mixed series calls each section mode once and still has no record on the first fill. The existing "constraints A" check stays: C does not run after a failed A, and the last call is now "message 51".